The state-event tests use their own fixture that finds the connection point and advises two sinks in SetUp, and resets it in TearDown. On top of that sit three separate tests that each repeat part of the same story. This is more scaffolding than the behaviour needs, and it makes the file harder to read next to the trimmed simulator tests around it. One straightforward test should cover what the three cover now:

- sinks hear each state until they are unadvised, and a second unadvise is refused;
- sinks may be unadvised during the event;
- a sink may drop the last references to the simulator during the event.

Right now StateEvents derives from CSimulatorTest. Its SetUp queries IConnectionPointContainer, finds DIID__IVexilFNEvents, creates two CStateSink objects and advises them, keeping m_point, m_sinks and m_cookies as members. TearDown resets m_point before the base teardown. Three tests build on that. ReachEverySinkUntilItIsUnadvised checks delivery before and after an Unadvise, and that a repeated Unadvise gives CONNECT_E_NOCONNECTION. SinksMayBeUnadvisedDuringTheEvent has the first sink unadvise itself and the second, and expects both to have heard the event. SinkMayReleaseTheLastReferenceDuringTheEvent moves m_server and m_control into locals that the sink's closure resets, and expects the call through the raw control pointer to still return S_OK.

I want all of that as one sequence, with StateEvents as a plain alias of CSimulatorTest. That matches how DescriptionFile is already declared. The steps flow naturally:
- advise both sinks and set state 0;
- unadvise the first and check the repeat is refused;
- set 5 and confirm GetState() is 5, while the unadvised sink misses that event;
- re-advise the first sink with a fresh cookie;
- make it the one that, during the next event, unadvises both cookies, drops the connection point, and releases the control and server owners.

The final SetServerState(1) must return S_OK. The first sink's states end up as 0 and 1, and the second's as 0, 5 and 1. So the second sink still hears the event in which it was removed, and the first sink's history shows the gap from its time unadvised.

I considered keeping the fixture and just merging the test bodies. But the fixture only exists to hold the point and sinks, and the teardown override only exists to drop m_point early. As locals, the point and sinks are destroyed at the end of the test body, before the base TearDown runs, even when an ASSERT bails out early. The special teardown therefore goes away with no loss. I declare the point before the sinks so the sinks are released first. I also keep the container in its own scope so it does not hold the server alive past the moment the closure is meant to release the last reference.

I'm not relying on the order in which the connection point calls its sinks. After re-advising, the first sink may sit before or after the second in whatever list the point keeps. Either way the expectations hold only if every sink that was advised when the event started hears it, even when one of them is unadvised mid-event. That is the property I care about. The closure expects S_OK only for unadvising its own cookie. For the second cookie it ignores the result, as before. The closure also resets `point`, which is captured by reference, so the test body must not touch it afterwards.

Moving m_server and m_control out leaves the fixture members empty for the base teardown. The old release test did the same, so the base class probably already tolerates it, though it is worth a glance. Nothing outside this file should depend on the removed members. The support header's helpers changing to inline definitions is unrelated to this test.

The test has to pin down four things:
- the refused second Unadvise;
- GetState() following SetServerState(5);
- the exact state sequences of both sinks, including the one removed during the event;
- SetServerState returning S_OK through a raw pointer whose owners were released mid-call. Under a leak or use-after-release checker, that last one would surface as a crash rather than a wrong value.